Today the stream encoder passes input samples to the analysis unchanged. A NaN in the input, or a value beyond full scale, can make the analysis overflow to inf or NaN, and the weights then have no valid integer. The encoder should treat NaN as silence and clamp everything else to full scale so that any input still codes. The push documentation should say so.

Right now push copies each channel's framelen samples straight into the history buffer that the analysis reads. Nothing bounds them. A NaN or a huge value travels into the transform. Beyond full scale the analysis can overflow to inf and NaN, and the weights computed from it then have no integer to convert to. I sanitise the input at the point where it enters history: NaN becomes 0, and every other value is clamped to the range −1 to 1. This matches how the decoder's PCM output already ends at full scale. Swapping std::copy for std::transform with a small helper keeps this in one place. I do not add checks further down the analysis. Infinities clamp cleanly, so only NaN needs its own case.

The header comment on push should describe this behaviour. The include path for frameheader moves to codec/format, which follows the reorganisation happening alongside. framewordsforbitrate also needs a guard: with a NaN rate it should return the shortest frame, 8, rather than cast a NaN. The decoder hostile-input tests no longer require finite output, because damaged weights may legitimately give inf or NaN samples there. An encoder test should push NaN, ±inf and values above 1 and check that the stream decodes to finite output.